The toolkit's picture-drawing code depends on the network layer's text type. A caller that has only a UTF-8 string literal must first convert it, just so it can be turned straight back into a QString. The yellow-button artwork should take its caption as plain UTF-8, so drawing code no longer pulls in network headers.

Right now YellowButton in the pictures file takes a `const Text&` caption and renders it through ToQString from QtText.h, and its header includes "net/Text.h". The only caller I know of, MakeYellowButton, already holds the caption as a UTF-8 `const char*`. It runs it through FromUtf8 from CodePage.h and hands the result back, so the Text hop is pure overhead and a needless layering dependency. The fix is to accept `const char* captionUtf8` and call QString::fromUtf8 directly. Then the QtText.h include can go from this file, and the Text include can go from its header. I'm also renaming the function to YellowButtonPicture, because "YellowButton" reads too much like the widget helper MakeYellowButton.

The same cleanup is happening in ComboBox, PopupMenu, ListView column titles and ClientWindow captions, so this function follows their pattern. The header comment and MakeYellowButton need updating, and MakeYellowButton then no longer needs CodePage.h. It's worth grepping for any other YellowButton callers. A test should check that a non-ASCII caption such as 确定 draws the same as before, and that the pressed variant still offsets the text by one pixel.